The advanced settings panel can crash the program. If a reply from the focuser closes the panel while a right-click menu or the preset-name dialog opened by a press is still up, the panel is destroyed before the toolkit returns to that press. Separately, when a modal dialog takes the pointer during a slider drag, the slider stays grabbed and dragging. The panel needs to survive being closed mid-press and let go of a dragged slider. The tooltip on a user preset name should appear exactly when the box shows that name cut short.

Today Close() hides the panel, clears activeAdvPanel and calls deleteLater() straight away. mousePressEvent handles the press inline. A right click on a user preset can open a menu, and from there a name dialog, and each of these runs its own event loop. Replies keep arriving inside that loop. If one of them closes the panel, the deferred delete is serviced there, because that loop is where it was posted. The panel is then gone while its own mousePressEvent is still on the stack, and when the menu returns the press code touches freed memory.

I want Close() to keep doing what it promises right away: the panel is hidden and no longer active. Only the destruction should wait while a press is in progress. I'll move the body of the press handler into a private pressAt(pos, button). mousePressEvent will set pressing_ around the call to it, then call deleteLater() itself if closed_ was set in the meantime. Close() records closed_ and only calls deleteLater() when no press is running. Outside a press, for example from a key or from a reply with no menu open, nothing changes. I could instead guard with a QPointer and return after the menu, but every return path inside the press would need that check and one would be missed sooner or later. A flag held by the one caller covers every path at once. If deleteLater() ends up called twice, Qt tolerates it.

The slider side needs a way to end a drag from outside the panel. EndDrag() will go over the tracks and call releaseMouse() only on a track that is dragging, so a grab held by something else is left alone. It then clears dragging on every track. The value being dragged is not sent. Probably the next reply then shows the focuser's value on that track again, because the track no longer counts as dragging. Whatever opens a modal dialog while the panel may be up still has to call this, and I need to look for every such place.

The preset names have a quieter mismatch. paintEvent elides each name with the painter's font metrics against kUserPresetBoxes[i].width - 8. The tooltip test in event() instead compares QFontMetrics(interfaceFont(26)) widths and separately checks for multi-line text. Two calculations can disagree at the edge: a name is cut with no tooltip, or a tooltip appears over a name shown whole. I'll give the caption height a name and put the elision in shownPresetName(). Painting draws its result, and the tooltip shows whenever that result differs from the stored name. This uses the first box's width for all three, which is probably fine since the three preset boxes look equally wide. I should confirm that against kUserPresetBoxes.

Edge cases to keep in mind. A name that fits but contains a line break still differs after it is made one line, so it still gets a tooltip. An empty name, or a region outside 3 to 5, yields an empty string equal to itself, so the tooltip is hidden. If Close() is called both during and after a press, the object is still destroyed only once the press has unwound.

Tests should pin down three things. First, a reply that closes the panel while a press-opened menu or dialog is up must not crash, and the panel must be gone once the press returns. Second, after EndDrag() no track is dragging or holding the mouse, and nothing is sent for the abandoned drag. Third, the tooltip appears for exactly the names that the painted box shortens or flattens.